The data rows in the localized lookup test table are hard to read. The formatter splits each `QTest::newRow` chain so that the locale input sits on one line and the expected value on the next. Each case should read as a single line, and the next formatter run should keep it that way.

Today the data function for the localized lookup cases spreads every row over two lines. For example, "sr_RS.UTF-8@latin" ends one line and "sr_RS@latin" starts the next, indented far to the right to line up with the chain. That is how clang-format breaks chained `operator<<` calls. Lining rows up by hand would not last, because the next formatter run would break them again. So I want to fence the block of `QTest::newRow` calls with clang-format off and on comments and write each case on one line. That keeps the locale, the expected result and the row name together.

The same layout problem shows up in other test tables too, and I want those handled the same way. The five cases should not change, only how they are laid out. No new test is needed. The existing data-driven test should still pass with the same row names and values.